The picture loader's failure reasons are fixed English sentences, with one German exception, built into the strings it returns. The program is getting an interface language, and these reasons have to follow it the same way the other messages and the scheme-file reasons will. Callers should get back what went wrong and the values involved: sizes, byte counts, the decoder's words, the file-read failure. Each window or the command-line check can then word it in the chosen language. The one German sentence about 24-bit bitmaps must stay exactly as it is in every language.

Today every refusal in load24Bit and decode24Bit builds a finished QString. The helpers tooLarge and notAPicture format English text. The cut-short case formats the byte count and the size its header promises. The unreadable case appends reader.errorString(). A read failure wraps content.problem in "the file cannot be read (...)". The 24-bit refusal returns the public constant kOnly24BitMessage, and callers such as MainWindow::loadMask recognise it by comparing strings. None of this can be translated, and a caller can only tell reasons apart by their text.

The project is adding a Text enumeration that names each language-dependent string, reasons included: NotAPicture, PictureTooLarge, PictureCutShort, PictureUnreadable and Only24Bit. So the problem member of PictureFile::Result should become a reason together with its arguments, and turn into words only when the caller asks for a language. I add a small helper, refused(reason, values), that returns an empty image plus that pair. tooLarge becomes a wrapper that passes width, height and kMaximumSide as numbers. The enum comment gives the order %1 × %2, at most %3. Cut-short passes the actual size and the required size. Unreadable passes reader.errorString() as its single value. A successful result carries an empty problem, written {}.

For the file-read failure I pass content.problem straight through. RegularFile presumably already returns the same kind of reason once the shared reason type exists. I need to confirm that. The "cannot be read" wrapper goes away. The test for a missing file should then expect the system's own words ("No such file") instead of the English wrapper.

NotAPicture loses its detail. The BMP-headers-make-no-sense note and the reader's canRead error string are dropped. The enum lists NotAPicture with no argument, and the tests only look for "not a picture". I accept that loss rather than invent a translatable detail that isn't in the table. kOnly24BitMessage goes away as a public constant. The fixed German sentence belongs to the text table, with Only24Bit marked as the same in every language. Callers now test problem->reason == Text::Only24Bit instead of comparing strings. loadMask in the window code already does that and shows the words on their own with the path beneath. Any other place that compares against the old constant needs a look.

The edge cases keep their current order. A file that starts with "BM" but has no sensible layout is refused as not a picture. Too large is checked before depth. A header that states a depth other than 24 is refused. Formats whose header isn't read must decode to RGB888 or BGR888, or they get Only24Bit. Only the form of the result changes. The values are passed as strings through QString::number, so the formatting now happens in the text table, not here.

The tests should keep their own copy of the German sentence and compare it against the words of the refusal in a non-German language, Dutch for instance. That pins down that the sentence doesn't translate. The refused-file tests should ask for English words and check the expected fragments: "not a picture", "No such file", "not a regular file". A JPEG should still come back as Only24Bit through load24Bit.